When a vault image is moved or renamed, its stored "disk image password" item stays keyed to the old file name. To carry that item along, the app first needs to know which stored item actually opens a given image, not only its password. Today that information cannot be obtained from the attach controller.

Today storedPasswordThat walks the keychain items named after the image's file name, then the numbered variants, and asks each candidate whether it opens the image. It returns only the candidate password, and the item name it came from is lost. A caller that wants to rename or re-key that item, probably when an image moves, has no way to learn which entry matched.

I will not duplicate the search loop. Instead I will move it into a private helper, storedPasswordItem, which returns both the item name and the password. storedPasswordThat keeps its current behaviour by taking the password from that result. The new public passwordItemThatOpens returns only the name, and it fills the password with zeros before returning so the password does not linger.

The early exits stay the same: nothing is returned when passwords are not remembered, when there is no keychain, or when no candidate opens the image. A test should check that when the file-name item fails to open the image and a numbered item does, the numbered item's name comes back, and that nothing comes back when no stored item opens it.